Adding a Polish reflexive verb such as "bubrzyć się" as a user word goes wrong. Its infinitive is not recognised as a verb, and it does not conjugate properly. In a text, "się" stands apart from the verb ("bubrzyłam się", "Nie bubrz się!"). Each form should therefore be the single verb word, so that translating between Russian "-ся" verbs and Polish reflexives works.

Today ProposeWordClass checks the Polish lemma's ending directly. The lemma "bać się" ends in "się", not "-ć", so it gets -1 instead of a verb. PolishVerbForms passes the whole lemma to the inflection module. That would yield forms that contain or end with "się", or nothing at all. Yet the test already checks that no form of UserWordForms holds a space. In a sentence, "się" can come before or after the verb, so no single-word form could carry it anyway.

So I strip a trailing " się" from the Polish lemma in both places, before the ending test and before GenerateListing. The reflexive verb then gets exactly the forms of the plain verb. Russian needs nothing new, because WithoutParticle already covers "-ся". The header comments for both functions should say this. Tests should pin down that "bać się" proposes a verb with code "5". They should also pin down that "bubrzyć się" gives "bubrzyła" typed 115, with as many forms as "bubrzyć". Finally, the ru↔pl app rows should check whole reflexive sentences.